Today `check FILE` rejects any Cube whose answers are already picked or whose clock has times in it. That fits a file fresh from `generate`, but a series someone has partly or wholly played is reported as broken even when its picks and times make sense. I want `check` to accept played files and instead judge whether their picks and times agree: flags only 0 or 1, a solved Cube with a stopped clock, no stop before the start. I also want a `--stripped` option that keeps today's strict demand of no picks and no times at all.

Right now `Check` calls `InvariantFailures(*c)` with only the Cube, so every Cube is held to the rules for a freshly generated file. Any pick or time counts as a failure, and the test shows "answers are already picked" being reported. The command table lists `check` with no options. The loop that rejects unknown options only knows `output`, `seed` and `json`, so nothing can reach `Check` to loosen or tighten that rule.

I'd rather not write a second checker inside the tool. The rules about what a Cube may hold belong in the invariants code, which I'm extending to take a progress mode, `Progress::Consistent` or `Progress::None`. That way `check` only chooses the mode: consistent by default, none under `--stripped`. In this file the work is mostly wiring. I declare the option with help text saying it demands Cubes as generate writes them, and add it to `parser.addOptions`. I attach it to the `check` usage entry, with the usage string becoming "check FILE [--stripped]". I also add it to the list that the "does not apply" loop walks, because leaving it out there would let `--stripped` slip through on `info` or `render` without an error. The `--help` text for `check` changes too, since plain `check` now accepts picked files.

The tests should pin the split. The picked sample file now passes plain `check` with exit code 0, and with `--stripped` it fails, naming Cubes 1 and 2 but not 0. The cases for the consistent mode need care. A wrong pick with the clock running or stopped is fine, and so is a stop equal to the start. Flags of 2 or -1 fail. So do a solved Cube whose clock is unstopped, a stop that is only a fraction of a day, a stop before the start, and a stop with no start. In stripped mode, a start as tiny as 5e-324 has to count as unset.